A connection whose answer never arrives stays open indefinitely. This happens, for example, when an event is parked for its turn and its session then ends. Each such connection keeps its file descriptor open for good, and enough of them exhaust the process.

Two related problems make this worse. When descriptors do run out, the accept loop retries immediately and spins the CPU. A large static file sent to a slow reader is cut off by the single write time-out, which applies to the whole response.

The wanted outcome:
- Every awaited answer has a deadline.
- Running out of descriptors leads to a brief, quiet back-off instead of a spin.
- Large files stream to slow but live clients without being dropped.
- The shutdown drain time can be tuned for tests.

Today `onRead` calls `stream_.expires_never()` once a request is parsed, then hands the request to the handler. The answer comes back through a dispatch onto the stream's executor into `write`. If the answer never comes, nothing ever closes the socket. That can happen when a parked event is dropped because its session closed under it. The `busy_` work guard is also left set, which probably keeps the worker's loop from ending on a drain. I can't fix this by leaving a read or write deadline on the stream. The stream's timer only acts on an operation that is pending, and while we wait for the handler nothing is read or written.

So I add a separate `steady_timer`, `answerDeadline_`, together with an `awaiting_` flag. `onRead` sets the flag before calling the handler. Most answers are written synchronously inside that call, through dispatch, so I arm the timer only if the flag is still set when the handler returns. This also avoids arming a timer for every request. `write` returns early if the flag is clear, otherwise clears it and cancels the timer. The timer's handler does nothing on cancellation or if the flag is already clear. Otherwise it clears the flag, releases `busy_`, and shuts down. A late answer then finds the flag clear and is dropped. All of this runs on the single-threaded `io_context` via the stream executor, so the flag needs no lock.

The deadline comes from a tunable `answerTimeout`. A static assertion pins it above the park time-out, so a parked event is answered with its time-out reply before the connection gives up.

Writes change because static files now go out as a file body in chunks, not a byte string. A single `async_write` under one `writeTimeout` would cut a big file sent to a slow reader. I keep a `response_serializer` and loop on `async_write_some`, re-arming `writeTimeout` before each piece. The rule becomes "the client took nothing for the write time-out", not "the whole file took too long". `onWrite` then keeps its keep-alive or close logic and resets the serializer. The handler side must set the file on the response body. A HEAD answer must drop the body by resetting it to an empty value, not by `clear()`, keeping the length from `prepare_payload`.

On the accept path, an out-of-descriptors error leaves the pending connection in the backlog, so the acceptor stays readable and immediate retries spin. I treat `no_descriptors`, `ENFILE`, `no_buffer_space` and `no_memory` as that case. For those I wait `limits::acceptPause` on a timer before accepting again. `drain` must cancel that timer, and the timer's handler must check that the acceptor is still open.

Two more things need fixing. In `Worker`, `live` is declared after `io`, so it is destroyed first. If a drain is cut short, the connections still held by pending handlers die with the `io_context`, and `~Connection` locks `live_.mutex` on a dead table. I move `live` above `io`. `stop` should read `drainTimeout` from `tuned()` so tests can shorten it.

The test should pin down the descriptor behaviour. It sets a park time-out of 1000 ms and an answer time-out of 2000 ms and parks a sequence-3 event with `Connection: close`. The first case lets its turn never come: the server must answer once, then close. The second case closes the session under the parked event: the server must close the connection. In both cases the open-file count must settle back to its earlier level, and the server must still serve a normal session and exit cleanly.